The GUI shell and the command-line tools each keep their own notion of a medium kind. The shell has a plain int enum numbered 1, 2, 3, 4, 5 and 7. The tools have a separate enum class. Copy and view commands are written as bare numbers in tables such as {100, 4, 1}, and the settings' path setter takes an int kind, which it maps to a broadcast by array index. That makes the code hard to read and easy to get wrong. The wanted outcome: one shared medium-kind type used across the program, and every copy and view command referred to by a name instead of a magic number.

Today this header declares an unscoped MediumKind with mkDrive = 1 up to mkMemory = 7, and it is described as both "the first argument of every operation and the panel numbering". The copy table stores from and to as int and is keyed on literal command numbers 100 to 193. The view table uses literals 105, 126, 149, 177 and 198. The mark commands already have names here, but the copy and view commands do not. Meanwhile the tools header defines its own enum class MediumKind with Image, Archive, PcDirectory and Drive, so two incompatible kinds share one name. Pulling in one shared model/Medium.h would collide with the shell's enum, so the shell's copy has to go from this header.

I will delete the enum here and point the header comment at model/Medium.h as the owner of the kinds. I will add named constants for the twenty copy commands (source-to-target names, same values as the table) and the five view commands. Keeping the numbers unchanged matters because data/commands.txt and the resource menus bind to them. Callers then switch to the scoped names: PcFolder, Drive, Image, Tape and Memory. Panel and OpenPanel take MediumKind, and TConfig::SetPath and OnPathChanged take MediumKind too. The tool-side MediumArg becomes MediumRef from the shared header, which still needs a look.

The OnPathChanged lambda currently indexes a five-entry array and bounds-checks kind < 2 || kind > 4. With a scoped enum, array indexing by value breaks, so I will use a switch that returns for any other kind. Done() will iterate a kPanelKinds list, which probably belongs in Medium.h. mkPcTarget (5) has no obvious counterpart, and I still need to check where it was used. A test should pin down that each named copy and view constant keeps its old numeric value, and that a path change for each kind sends the right broadcast.